The buffer sources do not match the project's automatic formatter: the section banner comments run past the column limit, and short one-line functions elsewhere are laid out differently from what the formatter produces. Bring the header and its implementation in line with the formatter so that rerunning it changes nothing. Behaviour must stay the same.

In this header, the section banners such as "The registry" and "Seams for subsystems that come later" are one long comment line of dashes, directly followed by a descriptive comment paragraph. Each banner is wider than the column limit. When the formatter reflows comments, it treats the banner and the next paragraph as one block, so the dashes wrap onto the next line and the paragraph text follows them. The implementation file has the same kind of drift: one-line bodies like CurState and GlobalBackupSpec get expanded, "struct stat st{}" gets a space before its braces, and the BufAddListener call in BufInit gets rewrapped.

I could shorten the banners by hand so they fit and read cleanly. For now I am taking the formatter's output as it is, so that running it again is a no-op and later changes are not cluttered with unrelated whitespace. The wrapped banners read oddly, and shortening them in a later tidy-up is probably worth it. Only comments and layout change; declarations, signatures and inline bodies like ArgGiven stay the same. The check that matters is that the code still builds and that the formatter leaves both files untouched on a second run.